Every frame of the D3D9-over-GL layer sends GL far more calls than the draws need. Framebuffer attachments, viewports, texture units, sampler parameters and similar state are re-sent even when nothing has changed, so post-effect and HDR passes pay for redundant work. GL calls per draw should drop, with rendering output unchanged. Other code that touches GL state should stay consistent with the device.

Right now the device sends state straight to GL whether or not it has changed. applyFramebuffer re-attaches every colour target, clears all three depth and stencil attachment points, re-sets the draw buffers and checks completeness on every dirty pass. Viewport and depth range are sent every time, and Present forces scissor and colour mask directly. The few things the class does cache, m_enabledAttributes and m_unitTarget, are scattered fields. I will gather what the context has set into one GLState member, m_gl, that compares each request with the last value and returns whether it changed. The framebuffer status check then runs only when an attachment or the draw buffers really change. I will also add per-sampler caches of filter, wrap, anisotropy, border, LOD bias and min LOD, with a known-mask so a sampler starts out unknown.

A shadow cache is only correct if nothing else changes GL behind its back. So I will expose glState() on the device and a glState(IDirect3DDevice9*) helper for other code, which returns null for a foreign device. Present's raw glDrawBuffer(GL_BACK) on the default framebuffer still needs a look. Any remaining direct calls to glBindFramebuffer, glActiveTexture and glBindTexture in other files probably need to move over too. The upload unit has to go through the cache as well, because uploads act on the active unit. A benchmark should count GL calls and draws per frame and report calls per draw.